The power functions only understand RGB rows. An RGBW strip needs the same current estimate and the same brightest-ceiling-within-budget answer, with the white channel's current counted alongside red, green and blue. Right now a controller driving RGBW has no way to keep such a strip within its supply. I want EstimateCurrent and CeilingForBudget to work on RGBW rows with the same guarantees they give on RGB rows: no overflow within the model's domain, rounding that never under-counts, and a ceiling that fits while one step brighter does not.

Today the shared power header offers two things. InDomain takes a plain LED count and a model. ScaledCurrents sums 255 times the channels' current over a span of Rgb for one or two ceilings. The whole ceiling search lives inside CeilingForBudget. That search subtracts the idle current, checks the undimmed sum, and brackets the answer between lo and hi using the bound that each dimmed component loses less than one to rounding. Exact passes then split the gap in three. All of this is tied to Rgb, so an RGBW row has nowhere to go.

I could template all of this on the LED type. That would pull the row loop and the search into the header, or force explicit instantiations. Instead I'll describe a row as a flat run of bytes: a pointer, the LED count, and a channel count of 3 or 4. A small RowOf builds it from any span, using sizeof(Led) as the channel count. ScaledCurrents and the search, which I'm moving into CeilingFor, then stay compiled once and read the channel count at run time. CeilingForBudget shrinks to a one-line forward. Estimate becomes an inline helper both EstimateCurrent overloads can share. It returns the uint64 maximum outside the domain and otherwise adds the idle current to the channel sum rounded up, (channels + 254) / 255. The RGB EstimateCurrent probably needs its body swapped over to Estimate, which I still have to check. The reinterpret_cast relies on Rgb and Rgbw being bare 3- and 4-byte records. I should back that with static_asserts wherever the types are defined.

The domain gains one condition. white_ua must be within kPowerModelMaxUa, but only when the row has four channels. An RGB row must not be rejected over a white figure it never uses. The overflow bound moves from 3 to 4 channels: 4 * 255 * 2^24 * 10^6 is still below 2^54. The early exit at left >= 2^46 rests on that bound, so I'll recheck its reasoning with the fourth channel included. Inside CeilingFor, per_led feeds the hi bracket, so it must add the white current for RGBW rows. Otherwise hi could be set too low and the search would miss the true ceiling. An empty row, an idle draw above the budget, and an out-of-domain row should all behave as they do now, with 0 returned where it is now.

Elsewhere, light.h needs the RGBW overloads of EstimateCurrent and CeilingForBudget declared next to the new white conversions. The ScaledCurrents implementation must loop over row.channels bytes per LED, weighting the fourth channel by white_ua.

Tests should pin the same properties on both row kinds. EstimateCurrent must equal the reference sum over the LEDs, and CeilingForBudget must give a ceiling that fits while the next one up does not. The fuzzer can run these checks on the RGB row and on the RGBW row ToRgbw makes from it. Out of the domain the answer must be 0, and an oversized white figure must reject only RGBW rows.